Exporting photos for alignment uses a lot of memory today. Each photo is drawn into a full-size 16-bit context, copied, and encoded into an in-memory TIFF before it reaches disk, so large stacks can exhaust memory. Opaque photos should stream straight to their work files as the same 16-bit TIFFs.

Today the encoder header offers only encode(), which returns the whole file as a QByteArray. The bit depth always follows the picture: 16 bits a channel for the 64-bit formats, 8 for the rest. The alignment export wants 16-bit TIFFs even from 8-bit camera pictures. So it draws each photo into a 16-bit context, which only widens levels from v to 257 v. Every photo then exists as a full-size context, a converted copy, and an encoded file, all in memory.

I am adding a bitsPerSample option, where 0 keeps the current choice. I am also adding a writeFile() that writes to a path a band of rows at a time, producing the same bytes as encode(). Its doc must state that the file is removed on failure and that *error carries the cause, which is the disk's own reason where the disk refused. It must also say the function does not wait for the disk, so it suits work files only. User files keep using a temporary file and a rename. I am exposing the 64-row strip size as kRowsPerStrip so the banding and the strip tag share one number. A test should check that writeFile output matches encode byte for byte, including with 8-bit input forced to 16 bits.